Two test fixtures each carry their own identical copy of the helper that turns "\n" line breaks into the form the settings file uses on this system (CR LF on Windows). Keep one shared version so the copies cannot drift apart and later tests can reuse it.

The AppTest fixture here and the IniFileTest fixture each define a static Lines that, under _WIN32, puts a '\r' before every '\n' and elsewhere returns the text unchanged. The two bodies are the same; only the comments differ, with the IniFile one noting that the system's INI functions end lines with CR LF on Windows. If one copy gets fixed or changed, the other quietly falls behind. I move the conversion into a shared tests/support/SettingsText.h, in namespace testing_support next to TempFolder.

Inside each fixture I keep a one-line static Lines that forwards to testing_support::Lines. That way the many existing call sites inside the fixtures need no change, and this is less churn than rewriting every call. The new header has to carry the same _WIN32 branch and behaviour. Probably it should keep the CR LF explanation, since it is removed from the IniFileTest fixture. A small test could pin down "a\nb" becoming "a\r\nb" on Windows and staying as it is elsewhere, plus the empty string.